A query over a known table keeps every column with each row, so wide text columns such as an event's description or notes are held in memory for every row. Most callers read them for one row at a time. A caller should be able to have chosen columns read on demand, by the row's ID, the way pictures already are. The values read must stay correct for computed columns and self-joins.

Today TQuery defers only Graphic columns. In DoOpen, a picture of a known table gets a TDeferred entry when exactly one result column carries that table's "ID", and ReadCell reads it later with a "SELECT col FROM t.t WHERE ID = ?1". I want a caller-set list of column names that is treated the same way. It has to be checked against OriginColumn without regard to case, apply only to known tables, and take effect from the next opening. ReadCell currently prepares a new statement on every read. That was tolerable for a few pictures, but it is too costly for text read row after row, so I will keep one prepared statement per field. DoOpen and DoClose need to clear these, and ReleaseStatements needs to finalize them so a table file can still be detached. ReadCell then prepares again when it finds a statement no longer valid.

The edge cases worry me more than the caching. A computed column aliased with the deferred name has no origin table, so it stays with its row. With a table joined to itself, or read through a subquery, the single "ID" column may not be the row's own. To stay conservative, I defer a named column only when the SQL has one SELECT and names the table once. The test should walk the rows, read them again after ReleaseStatements, and read them through TRowReader. It should cover three queries: a plain join, a computed alias, and a self-join.